The adjacency-matrix builder depends on the shared reaction-term table that the stoichiometry builder uses, and it exposes a second public entry point that takes that table. It should stand on its own and publish only buildAdjacencyMatrix. That keeps the header's public surface small and lets the adjacency pass read reaction terms in the way that suits it.

Right now the header forward-declares ReactionTermTable, BSpecies and BReaction. It also includes the container header so it can declare writeAdjacencyMatrix, which takes a table that has already been read plus the species and reaction lists. Its only outside user seems to be the BM_AdjacencySteps benchmark, which times the term pass separately from building the edges and the array. The implementation reads terms through ReactionTermTable, which carries rows, productStart, ends and a flags word with a kReversible bit.

My plan is to give the implementation file its own local struct for the bound terms. It will hold the term species, rows, product starts, ends and a plain reversible byte. It reads each reaction once and uses the new prefetchEquations helper in ModelWalk, then finds all the rows in one findAll sweep. With that in place, writeAdjacencyMatrix, its forward declarations and the container include can all go from the header. Removing them means the BM_AdjacencySteps benchmark and its registration also have to go, and I need to fix the TermSteps comment so it names only the stoichiometry builder. Before I drop the include, I should check whether any other file was relying on this header to pull it in. Tests should confirm that buildAdjacencyMatrix still produces the same edges for reversible reactions and for reactions with no reactants or no products, which are the null-node cases. They should also check that terms whose species has no row are still skipped.